The AI column in the distribution file and the summary JSON does not always agree with the reported p_ai_lt_0_80. For example, with 10 of 60 minority hired against 50 of 240 majority hired, the ratio is exactly 0.8, but the file writes 0.7999999999999999. A script that filters rows on ai < 0.8 therefore counts that row and gets a different probability than the tool reports. The written AI should be the exactly rounded ratio, so that filtering the file reproduces the threshold figures. It should stay empty (NA) when no majority applicant is hired.

Right now compute_rates builds the impact ratio inline in three places: the weighted mean, the spread around it, and the quantile rows. Each one multiplies N2 by n_majority and N1 by n_minority, then divides the two products. The writers use row.ai instead, and that value is a quotient of the two already-rounded selection rates. So the file and the threshold probabilities round differently. At a split whose true ratio is exactly 0.8, the file's value lands just below 0.8. The inline products are also plain int multiplications, which could probably overflow for large counts.

I'll add one function, impact_ratio, that both places use. It is declared in the header because the writers need it and because it is defined after compute_rates. It returns an empty optional when n_majority_hired is zero or less. Otherwise it forms both products in std::int64_t and divides once, giving a single rounding. compute_rates still dereferences it only where N1 > 0, so I can dereference the result there. In the quantile rows I can assign the optional directly, which also drops the explicit branch. I won't change row.ai itself, since the report probably still wants its quotient of rates. The writers will call a small written_ai helper that recomputes the ratio from the problem's n_minority and n_majority, and falls back to row.ai when there is no problem.

The test should run the 300/240/60 scenario at 0.2 and 0.4, parse distribution_lines, and expect 61 rows. For each non-NA row, ai < 0.8 must match the integer rule 5·N2·240 < 4·N1·60. The probabilities of the rows below 0.8 must sum to p_ai_lt for the first threshold.